The web build's page tests have no way to play an online game by themselves. They need this machine's player steered the way the headless runner's autopilot steers its worms. Today that steering, hunger tracking included, lives only inside the autopilot, so the page cannot reuse it.

Today the Autopilot header keeps four per-worm arrays: hungrySteps_, lastScore_, lastHeadX_ and lastHeadY_. Watch updates them each pass, resetting hunger when the worm eats, dies or starts, and counting steps when the head cell changes. SteerWorm turns that count into an Appetite using kHungrySteps and kDesperateSteps, builds the plan board and picks left, right, jump or boost. The web test pilot needs exactly this, fed from one worm at a time. So the hunger bookkeeping goes behind a single WormHunger value that watches a Worm, and the key choice goes into SteerKey, which returns a key index or -1. That lets the autopilot and the page's pilot share both. In this header that means replacing the four arrays with hunger_[2] and including WormSteering.h.

I am not copying the logic into the web side, because it would drift apart. The autopilot must behave as before. That includes releasing all keys for one pass after a press, jumping when the exit opens, skipping turns at or below the slowest turn speed, and boosting when rockets are ready. The hunger reset rules should also stay as they are. A test should pin that autopilot runs produce the same key sequences as before, and that hunger resets on eating and on respawn.